When a voucher is previewed and then printed or saved as a PDF, the print job and the offered file name come from the report's caption or layout name, not from the voucher. Each voucher's job and PDF should be named after its reference, for example "A0001", so saved files can be told apart.

Today BuildVoucherPrintout works out the voucher reference inline, using Vno alone when VC is empty and otherwise VoucherRef over the first letter of VC and Vno. It uses that value only for the "lblvno" caption. The layout now gets a DocumentName field, and the preview uses it for the printer's doc name and the PDF file name. When that field is empty the preview falls back to the caption and then to the name. So the voucher only has to hand over its reference, and I compute it once into a local and use it both for the caption and for layout.DocumentName, so the two can never disagree.

I let the preview turn the reference into a file name instead of cleaning it here. The reference comes from stored VC and Vno values, and the preview already turns path separators into "_" and strips leading dots. A test should check that a voucher layout's DocumentName equals the printed "lblvno" text, both with an empty VC and with a non-empty one.